The price alerts feature keeps one line per symbol under an alerts key in the registry file. The registry store can read or set a single named value, but it cannot list every value under a key or delete one. So the alerts list cannot be shown, and clearing an alert leaves a stale line behind. I want two things. First, a way to read all values of a key, in file order and matched case-insensitively. Second, a way to remove a value completely. Both must keep the file's other lines intact, and reading must agree with what a single-value lookup returns.

Today RegistryDocument keeps its sections in sections_ and an index, values_, that maps a value key to a Place (section, line). setValue and the single-value read go through that index. Nothing walks a key's lines or erases one. A key can span several sections with the same path, matched case-folded. A name can also appear more than once. When I rebuild the index in file order, a later insert overwrites an earlier one, so the last line wins. I should confirm that the existing single-value read and the parser follow that same rule.

To list values, I walk every section whose case-folded path matches and skip the preamble with its empty path and any unnamed lines. I report a line only when the index points at exactly that section and line. That way a duplicated name shows once, at its last line and with that line's data, which matches what a single lookup returns. To remove a value, I check the index first and return false if the name is missing. Then I erase every line with that case-folded name in every matching section, so an older duplicate cannot resurface. I rebuild the whole index with a new indexValues instead of patching Places. Erasing can shift line numbers in several sections at once, and a full rebuild is simple and clearly correct. Sections themselves are never dropped, so firstSection_ stays valid.

RegistryStore gets thin wrappers that sync first, and removal calls changed() only when something was actually removed. Tests should cover a duplicate name spread across two sections, listed once with the later data, and case-insensitive key and name matching. Removal should return false and leave the file untouched for an absent name. After removal, lookup should return nothing while comments and other values stay in place.